Today the app reaches the adb server only on this machine's loopback address. It honours ANDROID_ADB_SERVER_PORT alone, and a bad value quietly falls back to 5037. Users of a shared lab server, or of ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS, cannot reach it. The app should find the server the way adb's own client does, and tell the user when the setting is malformed.

The socket interface has one way to connect: connectLoopback, to 127.0.0.1 on a port. AdbClient holds only a port, and AdbServerPort turns any malformed ANDROID_ADB_SERVER_PORT into 5037. That fallback silently aims at the wrong server when the user meant another one. To reach a named host, the SocketPort interface needs a second method, connectHost. It takes a UTF-8 name, an IPv4 address or an IPv6 address without brackets, and tries each resolved address in turn. I keep connectLoopback as well, because it is the fast path and a refusal on the loopback address comes at once.

The timeout bounds only the connecting, not the name lookup, and the comment has to say so, since lookup time is outside our control. The Windows, POSIX and test implementations all have to gain the method. AdbClient then chooses between the two through a private connect helper. Tests should pin down that the scripted port sees the host and port unchanged, that an empty host still goes through loopback, and that a bracketed IPv6 address from tcp:[addr]:port reaches the port without its brackets.